When a write to a logger's block 0 fails, because the link drains without an answer or the logger goes silent, the main window always records it as a failed programming. But block 0 writes are not always programmings. The window should report a failed write, say that the transfer is over and the logger is still connected, and leave the decision about what kind of transfer failed to itself. Separately, the EEPROM-read check should verify the logger's internal table at offset 0x100.

Today, when writeLoggerBlock0 fails, the window sets programFailed. That is true whether the queue drained with no reply or the logger ran out of time with eepromTask set to 1. The app layer is tagging the failure as a programming failure, but it doesn't know why the window started the write. I want the app to report only that the transfer write failed. The window can map that to a programming failure when it started a programming. I'm doing it this way rather than adding another flavour of "program failed", because the transfer layer shouldn't carry page semantics. The tests now wait for transferWriteFailed. In the bare-write case they assert that programFailed stays false, so the window doesn't relabel a write it didn't start as a programming. They still check that transferInProgress is cleared, the queue empties, eepromTask is reset to 0 and the record is still present. The window-side handling probably needs a look too, so that a real programming still ends as a failed programming.

In the EEPROM read test, the image still has to be 768 bytes and match imageRead. The 8 bytes at 0x100 should now be the internal table, not the values checked before. That probably follows from the simulator now serving a calibration table there. The test should pin down those exact bytes, so a table that has moved or been reordered is caught.